The Presentation header attaches `*` and `&` to the type (for example `Contexte& ctx` and `QLabel* picIcon_`). Much of the rest of the code base binds them to the name. This header should follow the project's binding style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

The Presentation header declares its constructor as taking `Contexte& ctx`. It also declares its widget members, `picIcon_`, `Label1_`, `Label2_`, `Text1_` and `Command3_`, with the pointer glued to the type. The convention being applied across the project binds the symbol to the declarator, as in `Contexte &ctx` and `QLabel *picIcon_`. Neighbouring files such as Aastuce, Chargement, the Presentation source and their tests are being brought to the same style. That is probably why this header stands out. Nothing semantic is wrong: it is purely a style mismatch.

I am only moving whitespace in declarations. I am not reordering or renaming anything, so the constructor's `explicit`, the static `Nom_Produit` and the member list stay as they are. Because the header already declares one member per line, there is no multi-declarator trap where `*` binds to only the first name. The existing Presentation tests for captions, text lines and Retour hiding should pass unchanged. There is no new behaviour to pin down; a clean build and the same test results are enough.